The meal dialog tests are too weak to guard the move of the meal dialogs' SQL into named statements.

The pay-fund filter test checks only three funds. It silently skips any fund missing from the list, and for mixed funding it only checks that the shown rations are a subset of the right ones. A wrong or empty result can therefore still pass.

The ration info dialog, which shows a ration's meal types and the dated prices of the chosen one, has no test at all.

Both dialogs need tests that fail whenever they show the wrong rations or the wrong prices.

The test ClassRationsAreFilteredByTheFundThatPays has a table of three cases: fund 999, fund 1 and mixed funding 666. Each case carries its own SQL for the expected rations. For each case it looks up the fund's row in z_pay_funds and does `if (row < 0) continue`, so a fund that has disappeared counts as a pass. Fund 1's expectation hard-codes `t.found_parent`, so funds 2 to 9 are never clicked. For 666 it only checks that every shown name is among the expected ones, which an empty grid satisfies. Now that the dialogs' queries are being moved out of the C++ into named statements, I want the test to exercise every fund.

I will drive the loop from the dialog's own list instead of a table. I read the `pay_fund_id` and `found_name` columns of z_pay_funds and first pin the list exactly to "1,2,3,4,5,6,7,8,9,666,999", so a missing or extra fund is a failure rather than a skip. I then click each row and check that the current fund id matches.

For an ordinary fund I build the expectation from a shared prefix: distinct ration names of the building's available rations, joined through ref_daily_ration_sp to mealref_type. I add `r.disabled = 0` and `t.<found_name> is not null`. This assumes `found_name` names the meal-type column the fund pays, which fits the old fund-1 case. Fund 999, "Все типы питания", keeps its plain query over every available ration. For 666 I keep the `a.attr = 1` filter and the `num_nonnulls(...) >= 2` condition over the integer fund columns, reusing the same prefix.

The grid gives one row per mixed-funded meal type, so names can repeat. I therefore keep the subset check and add a set equality, which also catches a short list. The other funds compare sorted, joined lists, because the grid's order is not what is under test. A SCOPED_TRACE with the fund id replaces the old streamed fund id. A running count of listed rows must end above zero, so an empty database cannot make the whole test vacuous.

The second test covers Tfrm_ration_sp_info, whose get_ration_sp and get_ration_attr now prepare named statements through meals::database. I open it for ration 3 ("Завтрак и обед") and expect two meal types, named Завтрак and Обед. The prices in z_ration_attr must match mealref_price rows for the current food type, first for the initial row, then after clicking row 1, and again after pressing Up from row 1. The arrow-key path matters because the dialog handles key events itself, and a refactor could easily keep clicks working while breaking the keyboard.

I compare date and parallel range as text. I format the shown date with Qt::ISODate and build the stored side with `actual_date || ' '`, which probably relies on the server's default ISO date style, so that is worth a look if the test ever fails on the format alone. I also assert the first type has stored prices, so an empty-versus-empty comparison cannot pass, and that the clicked type differs from the first. The file needs QSet and the ration info header included. Signing in as dorv matches how the other tests in this fixture run.